The command line's plan mode works out each job's target path, size, encoder and settings on its own instead of going through the window's start checks. Its output can therefore drift from what a real run, or the window, would actually do. The rule for where a job writes (a named file, inside an existing folder, or next to the input) is also written out twice. The plan should show exactly what the run would produce, with one shared target rule. The long run of near-identical value-less switch checks should become easier to read and extend, without changing behaviour.

Right now `kli_ziel` takes a height and builds the name itself by calling `ziel_vorschlag(eingabe, hoehe)`. It then picks one of three places for the output: the input's folder when there is no `ausgabe`, inside `ausgabe` when it is an existing directory, or `ausgabe` itself. The run path's `ziel_waehlen` already receives a finished `vorschlag` and repeats those same three branches by hand. Plan mode builds its own `AuftragsZiel`, encoder and `AuftragsEinstellungen` from `ziel_groesse` and related calls, so it duplicates the window's logic and can diverge from it. That is the real problem.

I want plan mode to go through `start_vorbereiten`, as the window does. That function asks the UI where to save, given a proposed name, and plan mode can answer through `ui.speichern_antwort` with a lambda. The lambda only has the proposal, not a height, so `kli_ziel` should take the `vorschlag` path directly instead of `int hoehe`. Both callers then share one rule, the three branches in `ziel_waehlen` shrink to a single call, and the height-specific naming stays in `ziel_vorschlag`. I am not keeping a height overload, because that would keep two ways to derive the name. The header comment needs rewording to say the name comes from the caller. The test changes to build the proposal with `ziel_vorschlag` and pass the same one to all three cases, so the folder case now expects the 2160p name.

While I am in `kli_lesen`, I will replace the chain of value-less switch checks with a small table. Each entry holds up to three names, a pointer to a bool field and the value to store. The language switches stay in the table with a null field: they are consumed here because the language was already read earlier. A match only counts without a value, exactly as before. A known name given with a value skips the table and reaches the later handling, as it does now. One edge case: rows with fewer than three names pad with empty `string_view`s, so an empty `name` would match them. I need to check whether `name` can ever be empty without a value. The file probably needs `<array>`, `<algorithm>` and `<string_view>` included, which still needs a look.

Tests should pin down each switch and its alias setting the right field, including `--no-sharpen` clearing `nachschaerfen`. They should also show that the language switches are accepted silently and that each of the three target cases uses the given proposal.